The command-line tool's PDF report always carries the built-in maker banner. The window, by contrast, shows the banner from the maker file beside the user's settings when one exists. The CLI's PDF should use the same banner, so that the printed page matches what the user sees in the window.

Today RenderPdf builds the PDF bytes with ReportPdfBytes from the report, today's date, the optional quote and the too-large out-parameter. Nothing tells it which maker to draw, so the page 1 banner comes from the report code's default maker. That default is probably the built-in one. The report painting code now takes a session::Maker and derives the letterhead from it and the quote. The window loads its maker from a file in the settings folder, so the two front ends disagree.

I plan to load the maker in RenderPdf with session::LoadMaker(session::MakerFilePath()), which means including session/texts.hpp. I will pass banner.maker as the new last argument of ReportPdfBytes. A missing file should fall back to the built-in texts, and the usage text names the file but says nothing of a message when it cannot be read. How LoadMaker reports that failure still needs a look. Tests should check that a maker file changes the PDF banner, and that a missing file gives the built-in banner.